Channels no longer hold their fields as the texts read from the file: frequencies, tones, power, bandwidth and the rest are now held as values. The codeplug writer still builds each channel line by copying a stored text per field, so it cannot save a codeplug in this form. Saving must keep producing the same file layout. Each field should be written in the words of the language the user saves in, and a text the program would never write itself should be saved exactly as it was read. The choice setting lines must keep their index-plus-item-text form.

Today `channelLine` appends `channel[field]` for every field in `allChannelFields()`, between " | " separators. That works only while a channel stores strings. Until now the reader turned every recognised value word of any language into the word of the chosen texts, so copying the string was enough. With typed fields there is no string to copy. Something has to turn each field back into a word in the save language, and a field the reader kept as unrecognised text has to come back unchanged. The choice lines depend on `model::choiceItemText`, and every signature here but `channelLine`'s takes `model::LanguagePack`. Both now belong with the word handling, so this file switches to `words::LanguagePack` and `words::choiceItemText`, with no change to what those lines produce.

I do not want to write a formatter per field kind inside the writer. The print code needs the same conversion, and so does the CLI channel table, and three copies would drift apart. I'll call one shared `words::fieldText(channel, field, words)`. It takes a `words::ValueWords` built from the pack. I build that once in `formatCodeplug` with `ValueWords::of(pack)` and pass it into `channelLine`, rather than rebuilding it for each of the `ChannelTable::kRows` rows. `channelLine` gains that parameter. `settingLine` and `optionValue` keep their shape and only take the new pack type.

The edge cases sit mostly inside `fieldText`, but the writer relies on them. An unset field must give an empty text, so an empty channel still writes its row label followed by empty cells, as it did before. An unset tone must write as empty, not as an "off" word, unless that is what the reader would read back the same way. Text the program would never write must pass through byte for byte. GBK encoding in `encodeCodeplugFile` still reports any character it cannot represent, and that covers words from the pack as well as text from the file. The header comment for the reader changes to match: words of any language in the vocabulary read as values, other text is kept, and the detected language is reported. The print helpers, the compare code and the CLI move to the same functions. Includes drop `model/choice_items.h` and add `words/channel_words.h` and `words/choice_items.h`.

Tests should check three things. First, saving a codeplug and opening it again gives equal channels and settings. Second, saving the same codeplug under two language packs writes the value words in each pack's language, while frequencies and unrecognised texts come out identical. Third, choice lines still read as the index, a space, then the item text, and an empty channel line keeps its separators.